The test helpers for building BMP byte streams are duplicated. The windows test support code keeps its own private copy of Put16, Put32 and Headers alongside the bmp header test's copy. Tests should build BMP files from one shared set of helpers, so the header layout is defined in a single place and cannot drift between copies.

The bmp header test file defines Put16, Put32, Get32 and Headers inside an anonymous namespace within bmptest. That makes them private to that translation unit. The windows test support file therefore carries its own anonymous-namespace copies of Put16, Put32 and Headers. Its Headers takes colours as int and computes offBits itself. The two copies can quietly disagree on the header layout. I want the support code to use bmptest::Headers and bmptest::Put32 through a shared bmp_bytes header instead.

To do that, I close the anonymous namespace before Put16, Put32 and Headers so they get external linkage in bmptest. Get32 is only used locally, so it moves into a fresh anonymous namespace after Headers. The shared Headers takes colours as std::uint32_t, so BmpIndexed passes std::uint32_t(palette.size()) rather than int. The bmp_bytes header needs declarations matching these signatures, and that still needs writing or checking. The existing header tests plus the Bmp24 and BmpIndexed users should pin down that the generated bytes are unchanged.